When a run under mpirun gets a SIGTERM, mpirun kills the processes soon after. Because of that, half-written temporary output files can be left behind, or only some of a run's outputs end up in place. A stopped run should leave no temporary files. Its outputs should land all or none.

Today the first interrupt only sets gInterrupted. The run then unwinds and cleans up its own temporary files, and RemoveUnfinished runs from the handler only on a second signal. mpirun does not wait for that: it kills a process shortly after passing the SIGTERM on. The process may die before unwinding, which leaves the part files. It may also die partway through committing several files. I could simply call RemoveUnfinished on the first signal. That would unlink temporaries while Analyses::Commit or RunPredict is renaming them into place, which breaks all-or-none.

So I'll add a lock-free atomic state with three values: open, committing and abandoned. The first signal moves open to abandoned and removes the unfinished files. If the state is committing, it leaves them alone so the commit can finish. A CommitWindow RAII object marks the renaming phase and sits after ThrowIfInterrupted in both commit paths. If its constructor finds the files already abandoned, it throws HostError kInterrupted and resets the state to open so a later run can commit. The test should pin down two things: an abandon before the window removes the temporaries and makes the window throw, and an abandon inside a window still lets both files be committed.